The contract printout keeps its own logo and letterhead elements, but it fills them only through the shared whole-report letterhead loader, so the logo from the "LOGO" setting and the "naglowek.rtf" text are not loaded into them separately. It should load each into its own elements, with the usual missing or damaged warnings. It should also be able to show a logo from a chosen file without any message, and expose the two missing-file warning texts so callers and tests can check them.

Today TfDrukUmowy::loadLetterhead hands report_ to letterhead::load, which loads the logo and the "qrtNaglowek" text together for a whole report. This page, though, keeps its own logo_ and letterhead_ elements, and the letterhead source already defines loadLogo and loadText as the two halves of load for such a page. They sit in an anonymous namespace in the letterhead source, so I move them out of it and call them directly: loadLetterhead uses letterhead::loadText on *letterhead_, and a new loadLogo uses letterhead::loadLogo on *logo_. The document printer then has to call loadLogo as well as loadLetterhead, or the contract would print without a logo. I add static missingLogoText and missingLetterheadText that simply forward to the letterhead ones, so no second copy of the message texts exists.

I also want setLogoFile, which takes a path and shows no message. It clears the image first, so a failed load never leaves an old logo behind. It returns false for an empty path, for anything that is not a regular file, and for data that does not decode. It reads with auto-transform on so the image's orientation metadata is applied. A test should check each false case and that the image is null afterwards, that a valid file returns true, and that the two text helpers match the letterhead strings.